The plugin-host tests are split into many small cases. Several of them rebuild the same folder, host and player only to check one more detail. The partial-plugin checks, for example, copy `qv_input_partial` into a fresh folder even though the discovery test already ships it. Two tests pin incidental behaviour rather than the contract: the cap at the first hundred input-plugin records, and reading or setting plain properties through the plugin object. I want the suite folded into fewer, fuller scenarios that share their setup, and I want those two incidental checks dropped, so the tests stay focused and cheap to keep.

Right now `LastMatchingRowWinsBySubstringWithoutCase` loops over extension cases. For each one it checks `g.InputPluginName` and `pickedName()`, and also that `g.Player->className()` is the name plus ".Processor". A separate test, `FreshObjectsAndWhatHappensWithoutAUsableMatch`, then starts over. It picks "WAV" once just to get a player, keeps it as `first`, picks "WAV" again and expects a different object. After that it covers the no-match and fallback paths that end on "qv_input_c". The fixture already holds `host` and `g`, and the loop has already left a player in place. So the extra priming pick is redundant, and the second test can become the tail of the first.

The same applies to `PluginObject.MissingOrMistypedMembersFailWithoutHarm`. It builds its own `PluginFolder`, copies `qv_input_partial.so` in and makes a new `PluginHost`. The discovery test already has a host over a folder where that partial library sits next to the shipped gst plugin. I can run the member checks against that host instead. These are `has`, `call` on "Run", `value("Duration")`, the bad-type `SetVolume`, the wrong arity, the eleven-argument list, the letter-case lookup of "GETEXTENSIONS", and the refusal of a name with "../" in it. I need to place them before the closing check where `InputPluginTable` is cleared and `ScanInputPlugins` leaves it empty. That ordering keeps the "table stays once a player is chosen" assertion last. I still need to confirm the discovery folder really contains `qv_input_partial` under `input_plugins`. If it does not, `create` would fail on `ASSERT_TRUE(obj)`.

I considered keeping the tests separate and moving the common setup into helpers. That only moves the duplication around, and each test would still pay for its own folder and host. Merging makes each scenario a sequence that reads as one story: discover, pick, call members, then freeze the table. The test names should grow to say what they now cover, for example that the pick is created afresh and that members are called by name.

Two tests go away with no replacement. `OnlyTheFirstHundredGetARecord` writes 103 empty libraries and asserts the table size equals `General::kMaxInputPlugins`, with "qv_input_099" as the last entry. `PropertiesServeAsMembers` drives a bare `QObject` through `PluginObject` to read and write `objectName`. Both fix details rather than the contract this suite cares about. Whether the cap or the property path changes elsewhere still needs a look. If `kMaxInputPlugins` stays, dropping the test simply stops guarding it, and I accept that on purpose.

Inside the loop I also drop the per-row `className()` comparison. The name checks already prove which row won. The later discovery test still asserts `qv_input_gst.Processor` for an "MP3" pick, so the class-name convention keeps one check against a real library. One edge case needs care: once the priming pick is gone, `first` is taken from whatever the last loop iteration left behind. The freshness check is only meaningful if that iteration picked a player that a "WAV" pick will replace. If the final case matches a different row, `EXPECT_NE` still holds, but it no longer compares two picks of the same row. I should check that the case table gives a sensible starting state.

What the merged tests must still pin down: the last matching row wins, matching is by substring and ignores case, and each pick makes a new object. A miss keeps the current player. A match that cannot be created falls back to an earlier row. Broken libraries are skipped, and good ones are listed and picked. Missing or mistyped members fail without harm. A name with a folder part is refused. The table is not rescanned once a player exists.